The expression compiler's routine-record code pulls in the dqov fix library only to build its routine keys: a letter followed by the number zero-padded to at least seven digits. I want that dependency gone from this file, with the keys staying exactly as they are.

Today keyOf puts the letter into a 24-byte buffer. It then calls FIX_ulZeroPadded to write the number after it in at least seven digits and uses the returned length. That one call is the only reason the file includes "dqov/fix.h". Other code is already being moved off helpers it only half needs, such as the checker's Trim and Pad going into dqov::text. I would rather not reach for another shared helper here. A plain std::snprintf with "%c%07d" gives the same shape and keeps this translation unit free of the fix library. I cast number to int for the format and build the string from the count snprintf returns. I still need to check that <cstdio> reaches this file, and include it if it does not.

For numbers of 0 through 9999999, %07d pads to seven digits. Larger numbers simply print more digits, which matches the comment's "seven digits or more". The 24-byte buffer easily holds the letter, any int32_t value and the NUL. Negative numbers would print a minus sign inside the padding. The "ul" in the old name suggests it expects unsigned values, so callers probably never pass negatives, but that is worth confirming. A test should pin down keyOf for 0, a small value, exactly seven digits and eight digits, for example checking that 'R' with 5 gives "R0000005".